When the wizard asks whether unsaved changes may be discarded, a banner size the user has typed but not applied is not treated as a change. Worse, just asking applies that typed size. The question should count a pending size as a change. It should leave the editor exactly as it was, so a user who decides to stay keeps the banner untouched.

Today ChangesMayGo compares DesignJson(GatherDesign()) against designAsKept and only asks the user to confirm when they differ. Gathering the design goes through the editor's banner size. Per the editor's own comment, BannerSize applies a typed size. So two things go wrong. A size typed into the field and not applied gets silently committed to the banner model merely by asking the question. Also, whether that counts as a change depends on the comparison after the fact, rather than on the pending edit. If the user then chooses to stay, the banner has already been resized.

I add a const query on EditorPage, SizeTyped, which reports whether the resize button is enabled. That is the editor's existing sign that a typed size is pending. I check it first and short-circuit, so GatherDesign is never reached while a size is pending and the confirmation is asked directly. I could make gathering non-mutating instead, but that means touching the editor's size path. This is narrower.

The test types a size through bannerSizeEdit and checks that the model's size is still Banner::kInitialSize after the question.